Writing the animated GIF of a long run is slower than it should be. The encoded file's memory grows as frames arrive, so the bytes written so far get copied into fresh memory again and again. A run already knows how many frames its GIF will hold, including the way back in ping-pong mode. That count should reach the encoder before the first frame, so room is set aside once. The GIF itself must stay exactly the same.

RunGif takes the steps 0 to N in order and hands each frame to its GifEncoder. In ping-pong it also keeps some frames in back_ for the return trip. The encoder can now be told how many frames to expect, and it uses that count in start to reserve the file's bytes up to a bound. The count has to arrive before start, which probably runs on the first frame. So both RunGif constructors should pass it straight after gif_ is built, once mode_ and N_ are clamped and set. I will work out the count in one private helper rather than in each constructor.

The count is N_ + 1 steps. Ping-pong adds the way back down through N-1 to 1, which is N_ - 1 more frames, but only when N_ > 1. With N_ of 0 or 1 there is no way back, so the count stays at N_ + 1. Since N_ is clamped to zero or more, the size_t casts cannot wrap. A test should check that the helper's count matches the frames the finished file really holds for N = 0, 1, 2 and a larger N, in ping-pong and in the other modes. It should also check that the output bytes do not change.